A video lane that is catching up after its start only counts as live once nothing of it waits at all. Under a steady stream a frame often arrives while the previous one is still decoding, so the queue may never fully drain and the lane can stay "catching up" indefinitely, judged only by the looser start bound. A lane should count as live as soon as it is back within the normal live bound, even if a frame still waits.

Today NotePhase moves a lane from kCatchingUp to kLive only when lane.queued is empty. While catching up, a lane is only late once its oldest waiting frame is more than kStartBehindIntervals old. A lane that is decoded in real time but always has one fresh frame waiting never reaches an empty queue, so it probably stays under that looser rule for good. I want the catching-up phase to end when a frame is done and the lane is within the live bound. That means nothing waits, or the oldest waiting frame is at most kBehindIntervals old. The age is now minus the front frame's arrived_ms, scaled by 1000 to compare against kBehindIntervals times interval_us.

To do this, NotePhase needs the time, so it takes now_ms. The worker loop passes end_ms, the moment the frame finished decoding. DropQueued empties the queue before it calls NotePhase, so any time will do there; I pass 0 and add a comment saying why. The header comments need the new wording.

The existing start test has to change. It should release frames one at a time until 280 is decoding and only 320 waits. Then it should check that when 280 is done the lane is already live, even with a frame waiting. A frame held in decoding for seven intervals should then make the lane behind. The expected decoded stamps then end at 320 rather than 360.